When systemd stops korvantemis-view with SIGTERM, or someone presses Ctrl-C, the program dies from the signal and does not exit with 0. systemd then records the stop as a failure, and a test cannot confirm a clean shutdown. Both signals should end the serving cleanly, and the program should report success with exit code 0. This must hold even when the signal comes right after startup, before the server is fully listening.

Right now main binds, prints the host and port it took, and returns whatever server.serve() says. No handling is set up for SIGTERM or SIGINT, so the default action ends the process and it never gets back to return kExitDone. Installing a plain signal handler is a poor fit, because calling server.stop() from async-signal context is probably not allowed. So I block SIGTERM and SIGINT with pthread_sigmask before ViewServer or any thread exists, so every thread inherits the mask. Then a dedicated thread uses sigwait to receive the signal and calls server.stop() from ordinary code.

The awkward case is a signal that arrives between bind() and the moment serve() starts listening. A single stop() at that point might be ignored, so the stopper keeps calling stop() every 10 ms until an atomic flag says serve() has returned. If serve() fails on its own, the stopper is still inside sigwait. I wake it by sending SIGTERM to that thread with pthread_kill, and then join it, so the failure exit code is unaffected. The test should send SIGTERM and SIGINT right after the port line is read and expect exit code 0 for each. The existing serving test should also now finish with a SIGTERM and expect 0.